Four of the extension tools (the data table tool, the legend scroll bar, the selector tool and the extra legend tool) never become available, because chart extension initialization only registers the standard tool classes. Users cannot create them by class name or pick them from the tool gallery. They should be registered at startup alongside the other tools and cleanly unregistered at shutdown.

InitializeChartExtensions currently includes only PlotToolClasses.h and PlotDragPointTool.h among the tool headers. It calls RegisterToolClasses once, with a comment saying the interactive tools are registered by class name. That call probably covers only the standard set. The data table, scroll bar, selector and extra legend tools live in their own headers under chart/extensions/tools and are never registered, so any lookup by class name fails. I could fold them into RegisterToolClasses, but each already seems to expose its own registration pair, and a separate call per tool keeps each unit self-contained. So I include the four headers and call RegisterDataTableTool, RegisterLegendScrollBar, RegisterSelectorTool and RegisterExtraLegendTool right after RegisterToolClasses. I also update the comment to say the standard tools go first and the further tools follow.

FinalizeChartExtensions already undoes things in reverse order of initialization. I keep that pattern and unregister the four tools in reverse, extra legend first and data table last, just before UnregisterToolClasses. That way anything they rely on from the standard registration is still in place while they are torn down. I still need to check that these function names match the declarations in the four headers, and that no other place in the project already registers these tools, since registering twice may fail. A test should initialize the extensions, create each of the four tools by class name, finalize, and confirm the classes are no longer registered.